The alarm reminder test file does not match the project's code formatting. Its includes are split into two groups and are not in sorted order, and several rows of the start-up check table are packed onto long, unevenly wrapped lines. The file should read as the formatter would leave it, with every test case keeping its exact data and behaviour. That way, formatting checks and later formatter runs do not report or rewrite it, and reviewers can read each table row field by field.

The file starts with the dialog headers, then a blank line, then "common/qt_bridge.h", the fakes and the modal header. Because of the blank line these form two include blocks, and across the whole list they are not alphabetical. Merging them into one block sorted by path puts "common/qt_bridge.h" first, ahead of "dialogs/alarm_dialog.h" and "dialogs/alarm_reminder.h", then "fakes/fakes.h" and "gui/modal.h". I should confirm that nothing depends on the reminder or dialog header being included before the bridge header. Each header probably includes what it needs, but that still needs a look.

In the cases table of the StartUpCheckShowsTheDueMessageOrReportsABadValue test, each row is an aggregate holding a description, a map of stored values, an expected title (or nullptr), an expected text and a readable flag. Rows that fit within the line limit, such as "first start: no key yet" and "due, no message", already sit on one line and stay that way. The longer rows ("due at 23:59 today", the yesterday row, and the two wrong-type rows) are hand-wrapped, with several fields on each continuation line. The formatter lays such rows out with the description and then one field per line. I am making the file match that layout, not choosing my own wrapping, so that a formatter run leaves it alone.

Nothing here changes what the test checks. The dates, the 0.9993 and 0.75 offsets, the messages, the "Invalid data type for ..." texts, the titles and the readable flags all stay the same. No new test is needed. The existing test should build and behave exactly as before, and running the formatter over the file afterwards should produce no further changes.